LabelFit is a general rule for fitting labels, and several places use it: frame widgets, hover cards, painting helpers and tests. Yet it still sits under the canvases layout folder. It should live with the presenters so that non-canvas code stops depending on canvas internals. This file's includes should also be back in order.

This file includes "app/canvases/layout/LabelFit.h" even though it is frame and kit code, not canvas layout. LabelFit is moving to app/presenters, next to ItemKind, and SummaryNode goes with it. So every include has to follow the move, and so do the comments that cite the header by name. I'm updating the path here rather than leaving a forwarding header in the old place. A forwarding header would keep the wrong dependency alive and invite new code to use the stale path.

While I'm in this include block, I'm also fixing an ordering slip. "app/kit/FocusVisibility.h" was tacked on after the theme headers, so I'm putting it back in alphabetical order among the kit headers. The new presenters include goes before app/state. No behaviour changes. The check is that the build and the existing LabelFit tests pass with the new include paths. A search should also confirm that nothing else still includes the old canvases/layout path.